Translators get no context for the progress window's strings in GridGenerator::AppendProgressLines: the blinking "PLEASE"/"WAIT" words and the two progress lines. They cannot tell how wide the box is, what font it uses, or that the spaces centre the blinking words. Each string needs a translator note giving that layout.

AppendProgressLines appends four translatable strings to Progress through QT_TRANSLATE_NOOP in the "GeneratorProgress" context. The phrase alternates between the padded "PLEASE" and "WAIT" depending on TheGame.BlinkPhase, then come "Generating a new puzzle." and "This may take up to a minute." The only explanation is an ordinary code comment saying translations must keep the padding, and translators never see that. Elsewhere the button and label strings are getting "//:" translator comments placed right before their tr() calls, because lupdate attaches the comment to the next translatable call. That probably explains why the other windows move the comment inside the argument list.

I am putting a "//:" note directly above each QT_TRANSLATE_NOOP. Both blinking words get a note saying they are centred by their spaces in 201 px at 13 px bold. The two plain lines get a note giving the 201 px line width at 13 px bold. I am keeping the existing developer comment. I am not changing any strings, so existing translations stay valid. A check should confirm that each of the four source messages in the generated .ts file carries its comment.